The code mixes naming styles. The query helpers sit in a namespace called `Sql` and their functions are capitalised (`SeriesBetween`, `PatientById`). The free helpers (`OpenAndUpgrade`, `NameNewRows`, `ExecJet`, `SearchWords`, `ClosePacsConnection`) and the test fixtures' own methods and members (`Column`, `sets`, `monitor`) are capitalised the same way. Other code uses lowerCamelCase functions with trailing-underscore members (`pacs_`, `pacs()`). The project should follow one convention: lower-case namespace, lowerCamelCase functions, underscore-suffixed members. The tests should keep exercising exactly the same behaviour under those names, so a reader does not have to work out which style a given name follows.

Today the query builders live in `vexa::Sql` and are named like `SeriesBetween`, `ImagesOfDay`, `SeriesByPatientName`, `PatientById`, `DeleteSeries` and `MarkAllSeriesBurned`. Internally they lean on `JetQuote`, `JetDate` and an anonymous-namespace `ListedSeries`. The fixtures follow the same style with `Column`, `SeriesField`, `AddSeries`, `ExpectNotice`, `StorePatient`, `Listed` and `Latin1Server`, and with members named plainly (`sets`, `monitor`). Next to these sit `pacs_`, `pacs()` and Qt's own camelCase API. The mismatch is purely stylistic, so the job is a rename with no change in what any query returns.

I am going with the style the rest of the code already uses: lowerCamelCase for functions, a lower-case namespace `sql`, and a trailing underscore for data members. The fixture's `pacs_` member already shows the underscore convention, so I won't introduce a different one like an `m_` prefix. I am also not renaming the SQL column strings ("SeriesInst", "SOPInstanc", "PatientNam"). Those are database column names, not C++ identifiers, and they must stay exactly as the tables define them. The same goes for gtest's required names such as `SetUp`, `GetParam`, `TEST_P`, `TestParamInfo` and `PrintTo`, which the framework fixes.

One edge case is the fixture helper `Column(const QString& jet, const QString& column)`. Renamed to `column`, its second parameter shares the function's name. Inside the body the parameter hides the member function, which is legal and harmless as long as the body never calls `column` recursively. It probably only uses the parameter to read a field, but I will check that it still compiles cleanly. A second case is `searchWords`: the SQL text calls a registered function `SearchWords(PatientName)`. That name belongs to the database-side function registration, so the SQL string keeps its capitalisation, and only the C++ free function is renamed. I need to confirm the registration code still registers the SQL name `SearchWords`, not the new C++ spelling.

Everything that calls these names has to move together: the query source file, its header, `execJet`, `openAndUpgrade`, `nameNewRows`, `closePacsConnection` and `noticeBlinkInterval`. That includes the monitor test fixture and the backend test base, where `EngineName` becomes `engineName`; the `INSTANTIATE_TEST_SUITE_P` that passes it needs updating too. Application code outside the tests that calls `Sql::` functions still needs a look, probably in the main window and the record-set code. Since compilation fails on any missed name, the build itself is the checklist.

The local variable `listed` inside the renamed `listed()` method also shadows the function. It works, but it reads awkwardly, and I may leave it since it only touches the helper's body.

For tests, nothing new is needed. The existing assertions must pass unchanged in meaning: the expected series lists, the count of 18 unprinted images, the 6 and 7 unburned series, the `-1` Burned minimum, and the hostile-value cases under `standard_conforming_strings = off`. Those are what pin down that this is only a rename. I will run the suite on both SQLite and PostgreSQL parameters to make sure no engine-specific path still references an old name.